The launcher prints a helpful "no display found; use --console" message only when no display variables are set. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, the window system aborts the process instead. A dead display should get the same message and exit code.

Today the window step in main decides whether a display exists by looking only at the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, it writes the "no display found" hint to stderr and calls _exit with kNoDisplayExitCode. Otherwise it goes on to RunProductWindows. A variable that is set but stale still passes, for example after an ssh login without forwarding or when the server has gone. Qt then fails to connect and aborts, and the user gets neither the hint nor our exit code. Checking the variables is not enough. Something has to try to reach the display before the application object exists, because after that the abort is out of our hands.

I will move the check into a new RequireDisplay in a separate DisplayCheck unit. It takes kNoDisplayExitCode, and main shrinks to one call that runs before RunProductWindows. The unit can then hold the platform connection code, and the cstdio, cstdlib and unistd includes leave main. The new code should probably still let an explicit QT_QPA_PLATFORM such as offscreen through without a probe. It should probably treat Wayland and X11 separately and keep the same stderr text. Tests should cover three cases. With nothing set, the hint and kNoDisplayExitCode appear. With DISPLAY pointing at a server that does not exist, the result is the same rather than an abort. With QT_QPA_PLATFORM=offscreen, the launcher goes on.